Pen strokes, undo, redo, opening and saving a picture all take the single pipeline lock that the worker holds for entire passes. That lock is shared by every plugin instance in the process. As a result, editing can stall behind compositing work. The audio thread's try-lock adoption of a newly prepared picture can also lose indefinitely when several instances run passes back to back, so a new picture may never be adopted. Editing should never wait for a worker pass, and adoption should contend only with this instance's own pass. The pen tests must keep checking this reliably.

Right now the picture chain is guarded by criticalSection, which is one lock for the whole process. The worker holds it for a full pass. handOverPicture, handOverRecording and the path setters take it too. The audio thread's adoption only try-locks it, which means a message-thread stroke or undo waits for a pass. It also means other instances' passes can keep the adoption from ever winning.

The plan is to split off two narrower locks, with the order criticalSection, then passLock, then pictureEditLock. The first new lock, pictureEditLock, guards only the handles and small values the message thread touches: loadedImage, loadedDrawImage, sourceImage and drawLayer, the undo history, the paths, the generation and keep flag, and the inverse view. It is held only long enough to swap or copy handles, and a stroke draws into a copy of the layer and swaps it in. The second lock, passLock, is this processor's own share of the pipeline lock. The worker holds it inside criticalSection for each pass, and the adoption try-locks it plus pictureEditLock, not criticalSection. prepareAdoption then reads the generation, the keep flag, loadedImage and loadedDrawImage together under pictureEditLock, so a hand-over racing it cannot mix one generation with another's pictures. iniImages takes all three locks.

An alternative would be to keep criticalSection and shorten passes. That still leaves the cross-instance starvation, because the lock is global, so a per-instance lock is what removes it.

The tests need to follow the new model. In the undo-and-redo test, the current check clears needColourUpdate and then accepts either the flag being set or workerPasses having moved. That second condition is weak: it passes whenever any pass happened, whether or not it took the request. The better approach is to hold criticalSection around clearing the flag, calling undoStroke and reading the flag. With the lock held, the worker cannot begin a pass that consumes the request, so the test can demand that needColourUpdate is true. This relies on undoStroke not needing criticalSection, which is exactly what the split gives. The same pattern becomes pressRequestsRecolour in the keys tests.

The concurrency test that composites and adopts has to imitate the real threads. The compositing thread keeps criticalSection. Inside it, it takes pictureEditLock only to copy the sourceImage and drawLayer handles and to check the undoIndex bounds, then draws from the copies outside that inner lock. The adopting thread try-locks p->passLock and p->pictureEditLock and swaps only if both succeed. The prepared chain is no longer "guarded by criticalSection". The chainReady handshake guards it instead: the compositor writes it only while chainReady is false, and the adopter reads it only while it is true. I'll say that in a comment.

This test has two edge cases. The first is the timing of the compositing thread's pauses. A real worker leaves gaps between passes, so the compositing thread should sleep longer while a chain is waiting: 4 ms rather than 1 ms. That gives the try-locks a fair chance. The second is the loaded-sanitizer fallback. Its ceiling rises from one minute to four, still well inside the test's time-out, while the minimum of 10 ops and 1 adoption stays the same.

The test should pin down several things. The undo index must never be out of range while read under pictureEditLock. Adoptions must still happen. A key or undo must raise the recolour request, and be observed doing so, while the pipeline lock is held.